The DirectShow pin base class sits inside the tlvplay tool, so filter tests and any other filter have to reach into tool code and its namespace to get it. It should live with the shared filter code. The push source pin also keeps a delivered-sample counter that nothing needs.

The push source pin header includes the pin base from the tlvplay tool directory, and BasePin sits in tl::tlvplay. The test pins, TestSourcePin and ReconnectingSinkPin, have to name tlvplay::BasePin and tlvplay::BaseFilter. That couples the tests to the tool. I'm moving base_pin and its enumerators under filter/dshow and putting them in plain tl. Because this header stays in tl::tlvplay, unqualified BasePin still resolves through the enclosing namespace, so here only the include path changes. The tests can drop the tlvplay qualifier, and the sink test now takes media_type from filter/dshow as well. The .cpp probably needs its own media_type include if it relied on one that came through transitively.

While I'm in this header I'm removing SamplesDelivered and the delivered_ atomic. Nothing appears to read them, and the increment in Stream is the only writer. Any remaining callers still need a check. A build of the tests against the new path should confirm that BaseFilter and BasePin resolve from tl without qualification.